The result-table export tool throws a not-implemented error as soon as Parquet feature-score export is requested. Users then have to set 'parquet:run' to 'false'. Users want the precursor feature scores, and optionally the transition-level scores, written as Parquet files. The 'parquet:include_transition_data' and 'parquet:exclude_decoys' options should be honoured.

Right now DRUVResultTableExport::main_ throws Exception::NotImplemented for task kind 0. The message tells users to switch off 'parquet:run'. The GRZ file side is gaining readers for feature-score and transition-score tables, and there is a Parquet exporter to pair with them. So the tool needs a way to build the export configuration from its options. I'm declaring getParquetConfig_ next to the existing getResultsConfig_ and getMatrixConfig_, ahead of the private section, so it follows their pattern. It reads 'parquet:include_transition_data' and 'parquet:exclude_decoys' and treats the string "true" as on. The header needs to include GlimraParquetExportConfig.h for the return type.

In main_, the kind-0 branch writes the precursor table to prefix plus ".precursor.feature.scores.parquet". The transition table is written only when requested and only if it has rows. The kind-1 check becomes an else-if. Tests should pin down the file names, that no transition file is written when that table is empty, and that decoys are dropped when the option is set.